A curve in a saved project can't keep an unloading fit range of its own. Today every curve is fitted over the settings' force range. Per-curve ranges, such as one dragged on the plot, are lost on save and reload. Projects should store a curve's own range and read it back, and they should reject a malformed or out-of-order range with a clear message. Older project files must read as before.

Today FormatProject writes each curve's excluded, note and flag fields and nothing about a fit range. ParseProject reads those same notes and nothing else. The notes now have an optional fitRange, so I write it only when it is set, as an object with minPercent and maxPercent. Curves without one stay unchanged, and old files read as they always did. On reading, I treat an absent or null fitRange as none. Anything else must be an object with two numbers, or I fail with "fitRange needs minPercent and maxPercent".

I could write range checks of my own here, such as min below max and bounds of 0 to 100. Instead I reuse Validate on WithFitRange(p.settings, range) and keep only the problems whose setting mentions "force range". That gives the same rule and the same sentence as the settings' own range, for whichever method is active. This depends on p.settings already being parsed at that point, which I should confirm. Tests should pin that only the curve carrying a range writes fitRange, that the range round-trips, and that an inverted range fails with "curve 2: fitRange: The Doerner-Nix force range 95.5-90". A non-number value should fail with the "needs" message.